The list command shows stored logos by their monochrome sizes even when the profile was saved with gray printing on. The count, the total bytes and the fit against the printer's memory then misstate what the printer will hold. The listing should size entries the way the printer will hold them, and say whether gray printing is stored, both in the JSON output and in the text output.

Right now RunList loads the stored list from the profile and reports Count, TotalBytes and kCapacityKB without ever looking at the profile's gray setting. The list's sizes are therefore probably the monochrome ones even when StoredGray() is true. Elsewhere, gray encoding produces much larger images and the upload check sizes each entry by options.grayPrinting, so the CLI can report a total that looks like it fits when it does not. My fix is to call SetGrayPrinting(true) on the list whenever StoredGray() is set, after loading and before anything is printed. Then TotalBytes matches what an upload would send, apart from the blank columns of centred images. I'm choosing this over recomputing sizes inside RunList so that one place owns the sizing logic.

I still need to confirm that SetGrayPrinting resizes the entries already loaded rather than only affecting future additions. I also want to know whether it can drop entries that no longer fit, which would change Count and failed. For the output, JSON gets a "gray" boolean, and the text listing adds a "Use Gray Printing: on" line only when gray is set. A test should store a gray profile and check that totalBytes reflects gray sizes and that "gray" is true.